The plug-in cannot keep its sound in a DAW project. Saving state writes nothing and loading state ignores what it is given, so a reopened project or a duplicated track comes back at defaults. The host also sees only one program, "Init", although the synth ships factory presets. Hosts should get the full state and be able to restore it, so that a restored instance has the same parameters and renders the same audio. The program list should be "Init" followed by the factory presets. A problem installing those presets must never stop the plug-in from loading.

Right now `getStateInformation` and `setStateInformation` are empty stubs. `getNumPrograms` returns 1, `getProgramName` knows only "Init", and `setCurrentProgram` never stores or loads anything, because 0, the only valid index, is already the current program. The constructor ends by setting `modified = false` directly, which never records a baseline fingerprint. The header already says state, presets and host programs belong in the state file, so I'll take these stubs out of this file and implement them there. They can then use the new XML state helpers and the preset library instead of duplicating logic here.

The host's program list needs the factory presets on disk before it is built, so the constructor has to install them first. The factory folder is shared by every instance in the process, and hosts often create many instances at once. So I'll guard the install with a function-local static initialised by a lambda. C++ makes that run once and thread-safe, which is simpler than a mutex and flag. The helper is `noexcept` and catches everything, because a constructor that throws takes the host down. If the install fails, the listing is probably empty and the host just sees "Init". I'll list the folder once into `hostProgramList` at construction so program indices stay stable for the instance's lifetime, even if the user adds presets later. Replacing `modified = false` with `markStateAsSaved()` makes the untouched state the baseline for the modified mark.

Tests should load the built bundle as a host would. One sets a deterministic patch with no noise or click, saves the state, restores it into a second instance, and checks that parameter values and rendered samples match exactly. Another checks that the programs are "Init" followed by the factory presets.